Each image format's facts are scattered today. The save path downcasts writers with dynamic_cast to set format options, and the encrypted container keeps its own hard-coded list of inner extensions. GIF's writer facts and options should sit with the GIF codec, so the lists cannot drift apart.

Right now the save code has a helper, ApplyGifOptions, that pushes compression, dither mode, colour reduction and reduction bits onto a TGIFImage. ApplyOptions reaches it through a dynamic_cast chain, and only when Kind is okGif. JPEG, PNG, TIFF and icon are handled the same way. The container reader separately checks kInnerExtensions. Every new format means editing several distant places. I'm giving each codec a descriptor next to its implementation. For GIF, GifFormat() returns a static FormatDescriptor holding TGIFImage::StaticClass(), the description "CompuServe (87a, 89a)", a GIF extension, and true for the container flag. It also holds a WriterInfo that pairs okGif with a factory and a lambda setting the same four options. ApplyOptions then compares info.optionKind with o.Kind, so the dynamic_cast chain goes away.

The lambda uses static_cast, which is only correct because the factory in the same WriterInfo always creates a TGIFImage. The writer index of 2 has to fit the other formats' numbering, and I still need to check that. The GIF path should be declared in the shared Formats header, and so should the registry. The registry looks up formats and writers by extension. Tests should save a GIF with each option set and confirm it round-trips. They should also confirm that options for another Kind leave the GIF untouched, and that GIF still loads from inside a CIF container.